The header declarations for the plan-based version creation are hand-wrapped out of step with the formatter: the creation_plan typedef is split across lines, and a continuation parameter of create_by_plan_internal sits one column off its opening parenthesis. I want them in the formatter's style so that future edits don't pick up stray whitespace churn.

The creation_plan typedef currently breaks its std::function signature after the versions parameter and indents holds underneath. In the create_by_plan_internal declaration, the line starting with version_ptr& version is one column short of the column where the parameters after the opening parenthesis begin. Neither affects what compiles. They are simply what the project's formatter would rewrite. I'm working near this code while fault-sweep coverage for create_by_plan is being added elsewhere, so this is the moment to settle the formatting rather than let a later unrelated edit carry it.

I'll put the typedef's signature on one line, leaving the alias name on its own continuation line. I'll align the stray parameter with its siblings. I won't reorder, rename or retouch anything else, including the EXCLUSIVE_LOCKS_REQUIRED(m_set_lock) annotation, which stays as it is. Since behaviour is unchanged, no test pins this down. The only check is that the header still builds and that running the formatter over it produces no further change.